Today a word list can only be turned into a brand-new dictionary. Users need to import words from CSV, TSV or KVTML files into an existing dictionary from the program and from the command line. Pairs of word and translation already present, or repeated within the import, should be skipped as duplicates.

This header gathers the SQL statements the program runs. It has entries for reading and clearing history, and a row update built from named columns. Nothing here adds cards to an existing dictionary. Importing needs two things. One is an insert of a whole card: all sixteen table columns, bound as ":c0" to ":c15" in table order, with a NULL id so the engine numbers the card after the largest. The other is a way to spot duplicates. Checking each incoming pair against the card table with a query would be slow and would miss repeats inside the same import. So I keep the seen pairs of word and translation in a temporary table that belongs to the connection and never to the file. The table is dropped first if it exists, created with the pair as its primary key, and seeded from the existing cards. Null header or translation values become empty text in that seed. After that, each pair is added with INSERT OR IGNORE, and a pair that adds no row is a duplicate.

This also touches the prompts seam. It gains a save dialog that leaves the overwrite question to the command, and the scripted test prompts need the same. The tool's help text gains an import verb, and the screenshot test drives the import dialog. Tests should check that a pair already in the dictionary is skipped, that a pair repeated within the import is skipped, and that the temporary table is gone once the import ends.